The rendering manager does almost nothing today. It records itself as the global instance and clears that on destruction, but objects cannot register or unregister their renderers, text renderers, tile-grid renderers or animators with it. The animation data in Resources/Art/Animations.dat is never loaded at startup or saved at shutdown. I want registration and removal to work, including a full reset. Animations should load when the manager starts and be written back when it closes. A missing file must not break startup. A damaged file must never be overwritten, because that would lose the records after the damage.

Right now the constructor only assigns gRenderingManager, the destructor only clears it when it still points at this instance, and Update is empty. There is nowhere to keep renderers, text renderers, tile renderers, archetype renderers or animators, and nothing reads or writes the animation file. Callers that expect to register with the manager have nothing to call into here. I need to give the manager its lists and a layer map, and tie the animation file's lifetime to the manager's.

For the file, I load in the constructor through Platform::NativePath and keep the result in mAnimations. ReadAnimations reports whether the whole file parsed, and I store that in mAnimationFileIntact. If the file cannot be opened at all, I create an empty one and return, so the next run finds it. The destructor then has a choice. The obvious route is to always write mAnimations back. But if the read stopped partway through a damaged file, writing back only what was read would throw away every record after the damage. So when the file was not intact, I leave it alone and log that. Otherwise I write through Platform::WriteFileAtomically, so a crash mid-write cannot truncate it, and I log if that write fails. The write is given AnimationsPath directly, not the NativePath form the read uses. I still need to look at whether WriteFileAtomically maps the path itself. I also need to confirm that mAnimationFileIntact defaults to true, so the just-created empty file still gets saved. Logging goes through a small helper that checks gDebug first, because the destructor may run after the debug system is gone.

For registration, each list except the animator list holds the object id alongside the pointer. AddRenderer and AddMode2Renderer rebuild the layers. The archetype and text lists do not, since those are not drawn from the layer map. Removal erases only the first entry matching the object id, through a small EraseFirst helper. RemoveRenderer also has to pull the renderer out of mLayers. I could look it up by the layer it had when registered, but the renderer may have changed layer since the map was built. So I search every layer by renderer pointer and stop at the first hit. Clear empties the layers, live, text, animator and tile lists and then rebuilds. It leaves mArchetypeRenderers untouched, and I should confirm that matches what callers expect across a level reset. BuildLayers at this point only clears the map and logs. How the layers get filled still needs a look.

Alongside this, GraphicsSystem gains a DrawTileMap entry point for the visible tiles of the level's grid. The declarations of the new members and of ReadAnimations and WriteAnimations in the header have to line up with these definitions.

A test should pin the file behaviour first. With no file, construction creates one. A clean file round-trips its records through construction and destruction. A file damaged partway through is byte-for-byte unchanged after the manager is destroyed. For the lists, removing one of two entries with the same object id should leave the other. RemoveRenderer should find a renderer in whichever layer it sits. After Clear, the layers, live, text, animator and tile lists should all be empty.